Two outputs set to the same delay should start playing the application's audio at the same moment, but today they don't reliably. When the audio first reaches them, each output's device may be at any point in its period, so the outputs can begin out of step, by a different amount on each start. This is most likely when the run is started before the music. I want outputs at equal delays to start in step on every start, and I want a test against the real sound server that repeats the start several times and would catch any drift.

The start test's helper, measure_one_start, is built around one scene shape. It always opens three sinks and gives them kDelaysMs. It returns a fixed pair of offsets: the 120 ms output and the 500 ms output, each measured against the 0 ms one. Nothing in it can open two outputs at the same delay, and that is the case I need to check. The existing test and apart_by_the_delays also assume that pair.

The cause is in the engine's output threads. The capture hands the same audio to every output at once. Audio that arrives after a stream has started is only picked up at that device's next request, and that request can come at any moment within a device period. Two outputs at delay 0 can therefore start up to a period apart, and the gap changes from start to start. The engine side will make each output play its first audio one device buffer after the audio arrived. It does this by putting silence ahead of the audio, or by dropping audio the output missed, taking it from the pending delay silence first. That part lives in the output thread and needs no change here. This file needs a test on the real server that shows the outputs really land in step.

I'd rather generalise measure_one_start than copy it. It will take a span of delays in milliseconds, open that many sinks, and return a vector holding, for each output after the first, how far behind the first it was heard. The lag search stays as it is. Output i is read from recorded.channel(2 * i) and compared with the first. The existing test passes kDelaysMs and keeps its current behaviour. apart_by_the_delays switches to taking the vector and still reads its first two entries, which is fine because kDelaysMs gives three outputs. The includes change accordingly: the array header goes and the vector header comes in. I should check that std::uint32_t already comes in through an existing include.

The new test needs the application to begin playing after the outputs are already running. On PipeWire, an output stream that the session manager links after the first audio has arrived plays it at once. If the audio were already flowing, that would hide the case I care about. So the scene runs a shell command that sleeps 1.5 s and then execs paplay on a null source sink, playing a noise file. The remaining Scene fields (false, 900ms, no sync) probably control whether the output is moved and how long the recording runs. I should confirm them against how the existing cases use them.

What the test should pin down: with two outputs at delays {0, 0}, the second output is within 2 ms of the first on every one of ten starts. One start proves little, because the period phase is effectively random each time, so the test repeats. If a run hears too little, measure_one_start returns nothing, already reports a failure, and the loop stops. The measured offsets are recorded as a property and also appear in the failure message, so a flaky phase shows up as actual numbers.

The simulator can probably use this as well. A per-endpoint period_offset in the simulated render stream shifts each endpoint's first tick, which makes it possible to write deterministic unit tests for the place-first-audio logic at chosen phases. This server test then confirms the same behaviour end to end.